The server has no way to cap how many objects one client may attach, and no way to abort a transaction that has gone idle. A stuck or careless client can therefore hold resources indefinitely. Both should be configurable settings, each defaulting to off.

ClientEnv holds the server-wide tunables as static int32_t fields: locksPerClient, lockUnifyBound, lockUnifyPercent and pendLockNotifTime. Each one is defined with a default and restored to that value in ClientEnv::reset(). The work elsewhere needs two more of these. maxAttachsPerClient caps the objects a client may attach, and 0 means no limit. transTimeOut gives the idle seconds after which Client::heartBeat aborts the transaction and marks the client a zombie, and 0 means off. That check compares the ClientEnv stamp time against the transaction's lastOpStamp, and it only runs when transTimeOut is nonzero.

In this file I add both definitions initialised to 0 and reset both to 0 inside reset(), following the pattern of the existing fields. I keep them as plain statics and do not put them somewhere per-client, because the config and the client code already read ClientEnv directly. The important detail is reset(). If it does not restore these fields, a test that sets a timeout would leak that value into later tests. A test should check that after reset() both fields read 0. It should also check that a heartbeat with transTimeOut at 0 never aborts an idle transaction. The config-file parsing that sets these values from outside still needs a look.